The room's deferred-scene flags are named after dialogue line numbers (kSceneAfter35074Due and its siblings), and some handlers that raise them have names that do not match the scene that follows. Both should describe what happens, so the script and its tests read clearly.

Today the three deferred scenes are keyed by flags that only record which line they follow: 35074, 35078 and 35081. The handlers that raise them, SecondCharacterTurnsNext, ThirdCharacterStepsNext and ThirdCharacterTalksNext, seem to describe something other than what the scene that runs next actually does. A reader has to cross-reference line numbers to learn what each flag means. I will rename the flags to kThirdComesDue, kFourClipsDue and kFirstHidesDue, and rename the handlers to match: ThirdCharacterComesNext, FourClipsNext and FirstCharacterHidesNext. I am keeping names instead of adding comments because the tests refer to these identifiers directly. Any comment would drift away from them.

This is a pure rename. The order in Define's kVars list has to stay the same, so the variable slots do not move. The kDeferredScenes table, the kLinesDone hooks and every test reference must follow the new names. The test expectations stay unchanged. The hook, deferred-scene and last-stretch tests should still pass as they are, which shows that behaviour is unchanged.